The Poisson, Tweedie, Logistic and Gamma losses each repeat the same length check, chunked dispatch and deviance finish in their gradient/hessian, deviance and fused methods. I want that written once and shared, with nothing users see changing. Gamma, which has no one-pass form, must still write every gradient before its deviance rejects a bad row.

Today each loss keeps its row kernel (PoissonRows, TweedieRows, LogisticRows, GammaRows) in an anonymous namespace. Each then defines grad_hess, deviance and often grad_hess_and_deviance by hand: check_lengths, a chunked_* call, then finish_deviance with an all-zero-weights string (file-local ALL_ZERO, or a literal in Gamma). init_score also wraps check_range in a lambda. I will move this into one class template over the row kernel. Each kernel gets its own NAME and ALL_ZERO, and each loss only says how to build its kernel through a private rows(). For Tweedie, rows() binds a = 1 - rho and b = 2 - rho on each call. The kernels have to leave their anonymous namespaces so headers can name them, and each .cpp explicitly instantiates the template. Logistic's Q_MIN and Q_MAX can stay file-local.

The risk is Gamma. It never overrode grad_hess_and_deviance, so the default ran grad_hess over all rows and then deviance, which rejects y = 0. If the shared template fuses by default, Gamma would stop at row 1 and leave row 2 unwritten, so the template probably needs a way to keep the two-pass default for it. The test should pin three things: the InvalidInput error, its exact text "gamma: y[1] must be > 0, got 0", and that every gradient and hessian matches a plain grad_hess call, starting from a buffer filled with 7.